Building the submission file always ends with a full compaction of the build file. The copy is written fresh in one pass, so that compaction usually rewrites every page and ends at the same size. This is wasted time on large submissions. Skip it when it gains nothing.

Right now `compact` opens the build file and always does the same three things. It turns the journal off, runs VACUUM, and so writes the whole database again. The build is a fresh file filled by one copy, so it should hold no free pages. That makes VACUUM cost a full rewrite to reach the same size. Before anything else, I can ask SQLite with PRAGMA freelist_count and return early when it reports zero. If it reports free pages, or the pragma returns no row, the compaction runs as before. I prefer this to dropping the compaction outright, because an unexpected free page still gets cleaned up.

A test should build a submission with a good number of records, say 1000. It should check that the copy reports freelist_count 0, then VACUUM a duplicate. The test should then confirm that size, rows in both tables, and the written return image match byte for byte. That pins down that skipping the compaction changes no output.